Opening a FLAC file costs more than it should. Checking whether the stated length holds reads back from the end by the largest frame size STREAMINFO states, so a header claiming 16 MB frames makes every open read that much. Checking that frames are in order reads the whole file again, even when a decode will count it anyway. Opening a file whose length is not proven should cost about one read of the file. Two files of the same length joined end to end must still be refused, both for reading and for a quick glance.

Today `proven` reads from the file's end the largest frame's size that STREAMINFO states, plus a few KB, and reads further back only while it finds no whole frame. So the first read trusts a number from the header, and a file stating 16 MB frames costs 16 MB per open. Separately, `framesOutOfOrder` walks the whole stream once in large pieces, looking at frame headers and decoding only the frames that go back or skip ahead. When the end does not prove the length, the decode that counts samples reads every frame too, so the file is read about twice, and a second open probably pays all of it again.

I want one end-read that answers everything a cheap open needs. A new `prove` returns a `Proof` holding the proven `total`, the `audioEnd` where the last whole frame ends (the file's end where the count is not proven, since a bisecting decoder sees nothing after it), and `outOfOrder`. It reads back from the end a piece at a time, only as far as the last whole frame and within the room allowed for trailing bytes, and never sizes a read from the stated frame size. `proven` stays as the total alone, from the end alone, because a test is to use it with `trailingtags::audioEnd` for the tag boundary.

The order check is the subtle case. Two files of the same length joined together end in a frame that finishes exactly at the stated count, so the end alone proves the length wrongly. For a proven count I therefore look at whole frames at a few places through the stream and flag it when their numbering goes back. For an unproven count the decode already meets every frame, so instead of a separate pass I add `FrameOrder`: built from STREAMINFO, fed each demuxed packet exactly, it tracks the expected first sample and records a frame numbered before one already passed. That replaces `framesOutOfOrder`, and the reader code that called it has to change to use `prove` and feed `FrameOrder` during its counting decode; that code still needs a look so the count and order can be reused by a later reader of the unchanged file.

Tests should pin down that two opens of an unproven file, with STREAMINFO stating the real frame size or 16 MB, read no more than 1.3 times the file, give equal lengths, and match what ffmpeg decodes sample for sample. They should also check that a second file of the same length joined on directly, after an ID3v1 tag, or the same file twice, is refused for both reading and glance use.